The demo portal that the app starts when no server root is configured keeps everything in memory. Registered accounts, posted comments and uploaded avatars are therefore lost every time the app is launched again. A real portal keeps what it accepts, and the demo should behave the same way. When it is given a folder in the sandbox, it should remember those things across restarts, even when the new run listens on a different port, and addresses it hands out should point at the new port. Without such a folder it should forget as it does today. A damaged state file should not stop it from starting; it should start afresh.

Today a DemoPortal is built with an empty first argument and begins with no memory of any earlier run. Accounts from reg.php, comments from conmment.php and avatars uploaded through the client all disappear when it stops. The orbenta main starts it through DemoPortalProcess::start with only an error out-parameter. Each launch of the app is therefore a blank portal, which makes a demo of "register once, come back later" impossible.

I want a second constructor argument, a state folder, with the empty string meaning "keep nothing". DemoPortalProcess::start should also accept a folder and pass it through. Main would hand it Sandbox::root() joined with "Library/DemoPortal", so the data sits with the rest of the app's sandbox. I prefer an opt-in folder to always persisting. Existing tests construct the portal with no folder and should keep their fresh-start behaviour. An explicit folder also lets a test choose where the state goes and remove it first.

The subtle part is addresses. An avatar URL stored as an absolute address on the old port would break after a restart on a new one. So I should store only the portal-relative part, such as the demo/avatar path, and build the full address from the current serverRoot when answering. Login should then return newRoot plus "demo/avatar/101_1.jpg", and fetching that address should return the uploaded bytes with status 200. The avatar file itself has to live in the state folder. Comment ids probably need to carry on from what was stored, so the first comment is still id "100" and is still linked to ming01. I need to check how the current code counts ids and whether the counter must be saved too.

A damaged portal-state.json, for example truncated JSON, must not abort start(). It should be treated as no state at all, and the portal should start empty instead of failing. I also need to decide when to write the state. Writing after each accepted change is probably simplest. An atomic write, the way FileUtil::writeFileAtomically is already used, avoids leaving a half-written file.

The test should loop over three cases: kept, not kept, and damaged. Each case removes the folder, starts a portal, registers ming01 with a Chinese name, posts a comment and uploads a PNG avatar, then stops. A second portal then starts with the same folder setting. When state is kept, login succeeds and shows the name and the avatar on the new root, and the comment list holds the comment, with its id, as ming01's. In the other two cases, login fails with "用户名或密码错误" and the comment is gone.